Import Set only accepts a complete shared set, normally a zip. People also want to bring in a single picture, or an incomplete set, and turn it into a set. The importer should then ask which screen the picture is for, and fill every screen it lacks with a copy of the matching screen in use now. The import dialog should show where each screen will come from. The Import Set file chooser should list pictures beside zips by default, and dropping a picture on the set tree should work the same way.

Today `importSet` gets a finished `SetScreens` from `readSharedSet` and asks only for a name through `SetNameDialog::ask`. The proposed name is the folder name, or the file's base name. `makeSetFromScreens` then builds the set. There is no idea of a screen being absent, nor of a picture whose role is still open. The file chooser in `mnuImportSet_Click` offers only "Zip Files (*.zip)" and "All Files (*)", so a picture is reachable only through the catch-all filter.

I'll have `readSharedSet` return a richer result. It holds each slot's screen as optional, plus each screen's name, an inner folder name and whether the role is still open. Filling gaps then becomes a separate step, `completedSet`. `importSet` only reads the screens in use from `*m_drive`, through `readScreensInUse`, when at least one slot is empty, so a full zip never reads them. I keep the rule that everything is checked before the user is asked for a name. When the role is already fixed, I run `completedSet` once up front and discard the result, so it probably surfaces any failure early. When the role is open, that check can only run after the user picks a role, because only the chosen role can cover a screen that neither the import nor the system has.

The dialog needs more than a name, so it gets an import variant that returns the name and the chosen role. It is fed per-slot origins: whether a screen in use exists, and a display name for each shared screen. That name reads "name, from source" unless the screen's name equals the source file name. The proposed set name prefers the folder inside the shared file, then the directory name, then the base name. After the answer comes back, I complete the set with `withRole` applied and build it as before. A taken name keeps the same message and the same `Form_Activate` path. The file chooser gains a first filter, "Shared Sets and Pictures", covering zips and every suffix from `screenFileSuffixes()`.

The tests should drop a saved PNG on the tree view and switch the role combo to another entry. They should read the origin labels in the dialog and check that the resulting set uses the picture in that role and copies of the screens in use elsewhere. The existing zip drop should still produce a set, and the drop helper can be shared between both cases.